Two test suites each define their own snapshot of a design's state: the design file image plus the table counters. One formats it with PrintToString and the other with a QString. Both should share one definition of "everything an edit may change", so that comparisons mean the same thing everywhere.

Right now the rules test header has an inline snapshot that appends PrintToString of countersOf(s) to designFileImage. The bridge tests have a private snapshot that appends the four counts and ListLevel through a QStringLiteral with .arg calls. These are two copies of one idea in different formats, and it is easy for them to drift apart. I'll put a single snapshot(const AppState&) in the sample design helpers, next to buildSampleDesign and entryOf. It is declared in the header and built from designFileImage plus MibTreeCount, MibAttributeCount, MibRangeCount and MibListCount, written with QByteArray::number and separated by commas. For that, the helper source needs designfile.h.

The helper shouldn't include ListLevel, because rules edits don't touch it. So the bridge tests wrap it in bridgeSnapshot, which appends ListLevel. The rules header drops its inline copy. Any rules test that relies on the exact text of the old counter format still needs a look. The existing before/after equality checks should keep working, since they only compare snapshots with each other.